A caller only ever receives the first 65535 bytes of an answer, NUL included. Today the analyser still builds every line, and a word whose table rows multiply into millions of lines costs large time and memory for output nobody can see. The answer should stop growing once it is full, and stay byte for byte the prefix of the whole answer that the caller gets now.

Right now `emit_line` appends every line to `output_buffer` with no check on its size. While first components are collected, `emit_analysis_line` and `emit_derivation_line` push every analysis into `first_components`, duplicates included. I want `emit_line` to drop a line once `output_buffer` has reached `output_limit`, and also to drop every later line once one has been dropped. So the answer keeps lines whole, and once it stops it stays stopped. That sets `answer_full`. The loops in inflection and compounds check that flag and stop. I stop building at the bound instead of cutting the buffer afterwards, because the point is to avoid the work and the memory, not just to shorten the result.

There is an edge case in the form-4 derivation branch. After a line has been dropped, the last line in the buffer is no longer the last line produced, so the '=' base marker must not be placed when `answer_full` is set. For the first components, each one goes through a helper that keeps only distinct word/type/form triples. Tests should lower `answer_capacity` and check that the cut answer is a prefix of the whole one at every length, including for compounds.